Converting many files in a walked folder costs more system calls per file than it needs. For every file, the folder is opened again under another descriptor, and the file system type and the file's status are asked again even though they are already known. Large trees should convert with fewer calls per file. What happens to each file must stay the same.

Today, when a place has a walked folder, `Resolve` opens "." in that folder's descriptor with `openat` to get its own O_PATH descriptor in `r.dir`. That `r.dir` is a `TFd`, so it is closed when the resolution ends. The folder is already held open by the `TFolder` for longer than any file opened in it, so this open and close per file is wasted. I want `r.dir` to hold either a descriptor of its own or a borrowed one that is never closed. I'll use a small `TDirFd` type for this. It wraps an owned `TFd` or takes a plain fd through `Borrowed`. Moves pass the owned part along and leave the source at -1. In `FollowLinks` the folder is still one it opened itself, so there it stays owned and is wrapped explicitly. Making `TDirFd`'s constructor explicit keeps an owned `TFd` from being wrapped without it being written out.

I'm also giving `OfTheKernel` an optional out-parameter for the file system type. The folder walk can probably use it to decide whether a new file there surely gets the running user's owner and group. It sets the type to 0 first, so a failing `fstatfs` reports 0 and not stale data. The existing callers keep working through the default argument.

Tests should pin down several things. The walked folder's descriptor must still be open after a source file and its resolution are destroyed. A file in a walked folder must trigger no `openat` of ".". `OfTheKernel` must give type 0 when `fstatfs` fails, and the real `f_type` when it succeeds. The path with no folder must still own and close its descriptors.